The main window now reads a settings file when it starts and writes it when it closes, and it has a configuration command that opens a modal dialog. The test fixture cannot cope with either. Its windows would read and write settings next to the test program, so separate tests could leak state into each other. Tests also have no way to answer a dialog that a command opens with exec(). Each fixture window should keep its settings inside the fixture's own temporary folder, and tests need a way to act on the next modal dialog.

At the moment the fixture's constructor is defaulted and does nothing with the fake platform. The window's FormCreate now calls LoadSettings and closeEvent calls SaveSettings, and both probably find the file through the platform's settingsFilePath. If the fake platform leaves that path empty, the window's behaviour is unclear at best, and at worst a real file gets shared between runs. So in the constructor I point setSettingsFilePath at tolvry.ini inside the fixture's QTemporaryDir, using path(). Each test then starts clean, and the file goes away with the directory.

The dialog helper is needed because a command that calls exec() blocks inside a nested event loop, so the test cannot step in after the call returns. OnNextModal starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When a modal widget appears, it runs the test's callback on it from inside that loop. If no modal shows up within 10 seconds, it logs a warning and stops, so a broken test cannot spin forever. The timer deletes itself with deleteLater and frees its clock. A test should trigger actConfiguration, answer the dialog through this helper, and check that a settings file written at close is read back at the next start.